The benchmark that copies a .cbh base into a native base is not realistic. The destination uses the raw .cbh pattern, so player, event, site and annotator names are stored inline rather than in libraries as a real import does. It also skips the fast-access mode an import would enable. There is nothing to compare it against either. I want the copy benchmark to mirror a real import destination, and I want a companion benchmark that copies the same number of games from a PGN source. That way the .cbh reader's speed can be judged against PGN.

Today BM_CbhCopyIntoNative opens the generated .cbh base and, on each iteration, creates a native base with CbhBase::Pattern(). It calls AppendAnother into it and closes it, then reports games per second from the copied count times the iteration count. The destination therefore stores every field exactly as the .cbh pattern declares it. Names go in as plain strings, and no fast-access mode is on. A real import keeps White, Black, Event, Site and Annotator in libraries. So this benchmark measures a cheaper path than the one users hit, and its number means little by itself.

The first step is a destination pattern that matches an import. I'll build it by walking CbhBase::Pattern() and swapping the relevant fields for kLibRefType references. Fields "~1", "~2" and "~20" point to a names library called "Players", except "~20" goes to "Annotators". "~16" points to "Events" and "~11" to "Places". Every other field is copied through unchanged. Each library needs its own small pattern with a single keyed string field. The names library uses "~3", places use "~12", and events use "~16". I'm matching fields by name rather than by index so the code keeps working if the .cbh pattern's order ever changes. If a name is missing, the field simply isn't converted, which is tolerable for a benchmark.

Inside the timed loop I'll wrap AppendAnother between EnableFastAccess(nullptr) and DisableFastAccess(). That matches how an import drives the destination, and it should probably put the cost of library lookups into the measurement fairly. The close stays inside the loop as it is now, so flushing counts toward the time.

For comparison I want a PGN source of about the same size. Rather than adding a new data file, I'll read the shared sample-games.pgn and write it out repeatedly to a temp file next to the copy target. The repeat count is GameCount() divided by 600 and rounded up, which assumes the sample holds roughly that many games. The total is approximate, but the rate counter normalises by the actual copied count, so games/s stays comparable. I'll add a "\r\n" between copies so the last game of one copy can't run into the first tag of the next. The PGN base opens with OpenPgnBaseWithPattern using the .cbh pattern, so both sources feed the same field set. That needs RegisterPgnBase() in setup and the pgn_base and field_types includes. Afterwards the temp PGN is erased with EraseBase at level 2; I should check that this level also removes any index files the PGN base builds.

To avoid duplicating code, the timing loop moves into a shared CopyIntoNative(state, source) helper. Both benchmarks call it, and each handles opening and closing its own source. Both keep Iterations(1), since a single copy is already long and each iteration recreates the destination file at the same path.

Since these are benchmarks, the main check is that each run finishes and that the copied count is nonzero and plausible. The PGN run should come out near GameCount(). It also matters that the PGN text is read in binary mode and that the file is found under LUDREX_SHARED_DATA. An empty read would quietly produce an empty base and a meaningless rate, so I should confirm that path resolves in the benchmark build.